The BMP decoder rejects bitmaps that other programs write and read without trouble. It refuses OS/2 2.x files with a 16- or 64-byte header. It also refuses files whose palette runs past the start of the pixel data. These should decode. Kinds it still cannot read should be refused with a message that says in words what they are, not a bare code.

Today IsKnownHeaderSize accepts only the 12-byte core header and the 40/52/56/108/124-byte info headers. A 16- or 64-byte OS/2 2.x header is therefore rejected outright. Both start like the 40-byte header. A 16-byte one ends after the bit depth, and the fields it leaves out are zero, so compression and colorsUsed should be read only when the header is longer than 16 bytes.

In a 64-byte header, compression codes 3 and 4 mean Huffman and 24-bit RLE, not bit fields and JPEG. I need a check that depends on the header size before CheckCompression runs. It should name those two kinds, refuse any OS/2 code above RLE4 as unsupported, and name JPEG/PNG (4 and 5) for the other headers. The palette count also has to shrink when the palette would overlap the pixel data offset, which is how other readers behave.

The header comment in the declaration has to describe the new headers and the palette cut. Tests should cover a 16-byte header, a 64-byte header with each OS/2 compression code, a JPEG-compressed info bitmap, and a palette overlapping the pixels.